The printf calls in this benchmark's main, which prints the header and the per-configuration result rows, are wrapped in a way the project's formatter would not produce, so running the formatter yields unrelated churn. The wanted outcome is formatting that matches the formatter's output, with identical behavior, so that later real changes stay clean.

The header printf in main breaks its argument list early: it puts "worst" on the continuation line even though it fits on the first line. The per-row printf does the same, pushing early onto the last line beside bound. Both calls look like leftovers from a tighter column limit or from manual wrapping. A similar expression in LiveEdge::fitLine, the std::max inside restingOn, changes in the same pass. That suggests a project-wide reformat rather than a fix to logic. I refill each argument list so the first continuation line takes as many arguments as fit, which is what the formatter does. I don't hand-pick a different layout, because that would drift again on the next formatter run.

Only whitespace and line breaks move. The format strings, the order of arguments and their count all stay the same, so the output of the benchmark is byte-identical. There is no behavior to test. A check that the formatter reports no diff is the right guard.